The main window has no New command. Users cannot start a fresh parameter set and clear the file name shown in the status area. After a reset, the status message and transfer gauge should also go back to waiting for the next transfer. That is how they look at start-up.

Today StatusPanel builds the file-name label "LabelFile2" but does not keep a pointer to it. Nothing can set or read that label after construction, so a New command has no way to blank the file name. The only hiding method is HideAtStartUp, which hides message_ and gauge_, and its name ties it to start-up. I'll keep the label as fileName_ and add ShowFileName and FileName. The window can then set, clear and query the path; an empty string means no file. I'll rename HideAtStartUp to HideMessageAndGauge so that MenuNewClick can reuse it. That is simpler than adding a second method that does the same thing.

The caller in FormCreate has to use the new name. Header users now get QString through the header's include. A test should check two things. First, ShowFileName followed by FileName returns the same string, including the empty case. Second, HideMessageAndGauge hides both widgets.